When the main window is brought back from the tray, after being minimised or closed to the tray with ✕, it shows and comes to the front, but typing does not reach it. Keys for the number box go nowhere. It should come back shown, not minimised, in front, and with the keyboard.

Today OnTrayNotify calls SetForegroundWindow on the main window whenever a login has one, even while that window is hidden or iconic. The tray menu wants its owner in front, so this runs first. A left click then restores with ShowWindow(SW_SHOWNORMAL) and a second SetForegroundWindow. The menu's 显示 goes through OnTrayShow, which only calls ShowWindow(SW_SHOW). The cause is probably activation while off screen: the window asks the display for keyboard focus before it has a place there, and nothing asks again once it is shown, because it is already active.

I will make OnTrayNotify activate the main window only when it is visible and not iconic. Both restore paths will go through one ShowFromTray on KNMainDialog, declared in its header. It notes whether the window was already active while away, shows it if it is iconic or invisible, and brings it to the front. If it was active while away, it clears focus and sets it again on the focused child, or on the window itself, so the display is asked once more. The menu path still activates the hidden window, so this second request is needed there. An end-to-end test should use a real hand. It should minimise the window or close it to the tray, bring it back by one click or by 显示, then check that the display's focus is the window's X window and that typed digits land in the number box.